Saving a voucher copies each held line's split data in WriteHeldSplits, even when nothing in it needs to change. For vouchers with many lines or large split sets this is wasted work. Splits should be copied only when an empty settlement must be added for a rebook. What gets written must not change.

WriteHeldSplits returns early when the line's splits are empty and there is no rebook. Otherwise it always copies line.splits into a local LineSplits, adds an empty settlement when rebooking and none exists, and writes the copy. The only reason for the copy is that one edit. In every other case the copy is identical to line.splits and is thrown away after the write. I will build the SplitVoucher once. Only in the branch where rebook is set and settlement is missing do I copy, add the settlement, and write. Otherwise, if the splits are not empty, I write line.splits directly.

I need to confirm that a line carrying a settlement counts as non-empty under Empty(). Rebook with an existing settlement now goes through the second branch, and it must still be written there. Tests should cover four cases. Rebook with no settlement writes an empty settlement. Rebook with an existing settlement writes it unchanged. A plain line with splits writes them as-is. Empty splits without rebook write nothing.